The server's access rules and the label printer's job settings each read `-o` options with their own hand-written code. There are two copies of the "empty value means use the default" lookup, two strtol-based whole-number checks, and two lists of yes/true/on/1 words. The copies can drift apart, so the same word or number could be accepted in one place and refused in the other. I want one shared way to read an option, a yes/no word and a bounded whole number. Every current default, bound and error message should stay as it is today.

Here is what the access-rules code does now. `option` returns the option's value, or the fallback when it is missing or empty. `yes` compares case-insensitively against yes, true, on and 1, and treats every other word as false. `count_option` runs strtol and rejects the text when errno is set, there is trailing text, or the value falls outside low..high. The label-job code has its own `option` and `setting`, its own strtol check in `number_setting`, and a yes/no loop that also knows no, false, off and 0. These are the same rules written twice, and nothing keeps them in step.

I plan to put three small helpers in one shared header and call them from both places. `option_value` does the lookup with an empty-means-fallback rule. `yes_no_word` returns an optional bool: true for a yes word, false for a no word, and empty for anything else. `whole_number` returns an optional long that is empty unless the whole text parses and lies in range. Returning optionals keeps each caller's error handling where it already is. `count_option` throws a runtime_error and `number_setting` throws BadSetting, and both keep their exact message text. That is why I prefer optionals to a helper that throws its own exception.

The one place the rules differ is `remote-admin`. Today any word that isn't a yes word counts as no, and it never raises an error. To keep that, I use `yes_no_word(...).value_or(false)`. A word outside both lists, and a no word, both come out false, which matches `yes` as it is now. The default of "no" still produces false. The local helpers never used `<thread>`, so removing them does not by itself make the access file stop needing it. That include looks unused, but I'll confirm nothing else in the file depends on it before I drop it. In the label-job file, `<strings.h>` probably goes too, once strcasecmp is no longer called there.

Tests should pin down the boundaries of the number check. The low and high values themselves must be accepted, and one below or one above must be refused. Trailing text such as "12x" and an overflow that sets errno must each still be refused, and an empty string must still fall back to the default. For yes/no, both lists should work in any letter case, and an unknown word should give an empty result. Finally, a test should check that `remote-admin` with an unknown word still yields false and raises no error.